A forced reinstall of the running supervisor version replaces {home}/<version>/TavikSupervisorService and asks the service manager to restart the service. If the new executable cannot run as the service, for example because it exits at once and systemd gives up restarting it, the old process is already gone. Nothing is left to put the previous executable back, and the machine stays without a working supervisor. Such a reinstall should roll itself back within about a minute so the previous executable serves again. The same instruction, repeated, should not reinstall the rejected executable a second time.

Today `Install` handles a forced install of the running version by swapping the executable atomically and starting the new executable with "-service restart", without waiting for it. It then waits up to 60 s for this service to be stopped. If no stop arrives, it puts the previous executable back and fails with "the service of version <v> was not restarted within 1m0s". That rollback only works while this process is alive. The normal case is that the restart stops us, and at that point nobody checks that the new executable actually comes up. A new executable that dies on start is therefore never undone.

The check has to live outside the service process. The old executable is the one thing known to work, so I keep it as TavikSupervisorService.previous and start it detached with -watchreinstall. In that mode it runs `WatchReinstall` against the `Controllable` service: it stops the service, starts it without waiting for readiness, and waits 60 s on the supervisor's clock. I could have had the watcher probe the service's status, but that proves little. Instead the restarted service itself confirms, through `ConfirmReinstall`, once its update loop is waiting or cycling. A loop that has already ended confirms nothing. Confirmation removes the .previous file. If 60 s pass without it, the watcher claims .previous, keeps the unconfirmed executable as TavikSupervisorService.rejected, moves the previous one back and restarts again. Confirmation and rollback can race, so "claiming" has to be atomic, probably a rename, and only one side may win. `ConfirmReinstall` touches only home files, so it can be called from any thread.

Other changes follow. The flag parser needs a watchreinstall flag and a `watch_reinstall` command. program::run needs the confirmation hook. `Install` must refuse an installer whose executable matches .rejected, just as it refuses one equal to the running executable. The watcher fails with "no reinstallation of version <v> waits for its confirmation" when nothing was kept. After a rollback it fails with "the reinstalled executable of version <v> did not confirm its start within 1m0s". An end-to-end systemd test should install a script that exits 1 as the service. It should then check that between 60 s and 90 s the previous executable serves again with one agent and no watcher left, and that the directory holds exactly the executable and .rejected.